The GUI windows test depends on a shared test-support helper for watching modal message boxes. That helper is being retired along with other shared support pieces, so the test has to carry its own way of catching a modal box, reading its text, title, icon and buttons, and closing it. The behaviour it checks must not change. The worked-example check on the plot is also too picky: it only needs each of the five trace colours to be drawn somewhere. It should not demand a pixel count tied to the image width.

Today the windows test pulls `WatchForModalBox` and the `ModalBox` result type from `support/ModalBox.h` in the `stepdown::testing` namespace. Other support headers are also being dropped or folded elsewhere. `RecordingProgress` is no longer included by its users, which include `RecordingWindow` instead. So this helper probably has no other callers worth a shared header, and its only use seems to be this file. It still needs a look. I will define the helper in an anonymous namespace at the top of the test and drop the include. The three call sites will name the local `ModalBox` directly instead of `stepdown::testing::ModalBox`.

The helper arms a zero-delay single-shot timer and then runs the action. Clicking `Command2` or triggering the CSV export opens a modal loop, and that loop lets the timer fire. The timer looks for `QApplication::activeModalWidget()`. If there is none yet, it re-arms itself every 10 ms. When it finds one, it marks the box as seen. If the widget is a `QMessageBox`, it copies the text, window title, icon, number of buttons and the standard button of the first one, then closes the widget so the action can return. After the action, a `done` flag stops further polling, and one `processEvents` drains what is left. I need the headers this uses: QMessageBox, QTimer and `<functional>`.

The icon defaults to `QMessageBox::Critical`, not `NoIcon`. The refusal test asserts `NoIcon`, so a modal that is not a message box cannot pass that check by accident. The export case that expects no box at all relies on `seen` staying false. Polling stops once `done` is set, so that path has to leave the flag alone. The export failure case only checks that the text begins with the "Impossibile salvare il file" message and the native-separator path. Nothing about that changes.

For the plot, the current loop calls `pixelColor` over the whole image once for each of the five colours. It then requires each trace's pixel count to exceed the image width. That ties the assertion to line length and thickness, which the worked example does not promise, and it walks the image five times. The point of the check is that the red, green, blue, magenta and cyan traces are all drawn. So I will read every pixel once with `pixel()` into a `QSet<QRgb>`, then check that each `qRgb` colour is in the set. `pixel()` returns ARGB with full alpha for an opaque image. `qRgb` also sets alpha to 255, so the comparison works if the plot image is opaque, which it probably is. That is worth a check.

The other windows tests, for the captions, the cursor readout and the startup window after a completed run, stay as they are. Elsewhere in the tree the support headers are being reshuffled. The build files for the support library probably need `ModalBox.h` and its source removed once nothing includes them. That still needs a look.

The tests should still pin down what they did before. The refusal box carries the exact Italian text about N below 1, the title "stepdown", no icon, and opens no window. The export that is cancelled shows no box. An unwritable path reports the failure and the dialog is asked four times in all. The long C = 1000 µF run warns with "Attenzione: dopo 2000 periodi" and still shows 1,48E+02 in `Label5`. Each of the five trace colours must appear in the plot image at least once.